The doctor's reports have two problems. Any line longer than its fixed buffer is silently cut short, sometimes in the middle of a multi-byte character. Text copied straight from other programs, such as a watcher's format name or a channel's FourCC, can put control or non-ASCII bytes into the text and JSON output. Every line should come out whole, and every foreign string should print as plain ASCII.

Right now Format prints through vsnprintf into a 2048-byte stack array. Anything longer is truncated, and the cut can land inside a UTF-8 sequence, which leaves invalid text in the JSON. I want to measure first: call vsnprintf with a null buffer to get the length, size a std::string to that length, then print again into it. The second pass needs its own va_list, so I va_copy before the first pass consumes the arguments. A negative or zero length gives an empty string. The writable size I pass is size()+1, which relies on std::string keeping room for its terminator.

Strings like a watcher's format were written by another process, so I add Printable. It keeps bytes from 0x20 up to but not including 0x7F and turns everything else into '?'. Because char may be signed, high bytes come out negative and fail the first comparison, so they are replaced either way. The callers in the watcher check need to wrap w.format with it. The FourCC formatting is a similar problem and probably wants its own fallback to a hex number. Utf8 is the only thing here that needs windows.h, so I move it to the shared command-line code, drop the include, and re-export it with a using declaration. Tests should cover a Format result longer than 2048 bytes and Printable on control and high bytes.